A face terminal that ignores the time range it is asked for can lose clockings during a download. If, just as the delete is sent, it stores a clocking stamped between clockings already saved, because its clock was set back or it stored the clocking late, that clocking can be deleted without ever being saved. The same can happen when such a clocking arrives after the listing has reached the end. Every clocking must reach payroll exactly once. A reset connection should also be reported as "The connection was reset before an answer came", the same wording a status read uses.

The face download saves clockings in blocks and then deletes them on the terminal by unix-time range. For a terminal that keeps to no time range, the delete probably spans whatever lies between the earliest and latest clocking saved. That is harmless while the terminal only holds what was listed. A clocking stamped inside that span but stored late falls under the delete anyway, even though no listing ever showed it. Clockings clustered in a morning and an afternoon leave a wide gap of hours, and a back-dated clocking landing in that gap is exactly what would be lost.

There are two moments when such a clocking can appear. In the first, the terminal takes it in as the delete comes. My aim there is that a delete never spans the hours between saved clockings. Each delete should cover only a run of clockings that were actually listed, reaching one millisecond past either end. Then the back-dated clocking survives the deletes, shows up on the next listing, is saved, and gets a delete of its own. The run ends with all 61 clockings saved and the terminal empty.

In the second, the clocking arrives after the reading has listed everything to the end. The listing taken just before the delete will show it. Here I don't want to fold it into the current run: the saved set is already final, and treating a record that appeared late as proof of anything is what causes losses. The safer course is to delete nothing, fail the download with words that say why ("Clockings saved, but the terminal was not cleared: the terminal took in a clocking stamped among the saved ones after it listed them; the next download takes it"), and let the next run pick it up. Deleting only the other ranges would be a tempting alternative, but it adds a partial state. Skipping the delete costs only one extra run, and since the saved clockings are remembered, that run still exports each clocking once.

Both cases have to hold whether the terminal lists in stored order or in time order. A back-dated record sits in a different place in each, so the tests loop over both orders and forget earlier downloads between them.

For the tests, the first pins the result text "Download Complete, 61 clockings saved". It also pins that the back-dated record is exported exactly once and the terminal ends empty, and it fixes the delete ranges relative to March2022: "-1 to 29001", "17999999 to 18029001", then "7199999 to 7200001". Those ranges show that the gap between morning and afternoon is never covered. The second test pins the failure text, 61 records left on the terminal, and no delete request at all. A second download then succeeds, empties the terminal, and exports the late clocking once, for 61 in total.

Separately, the reset failure loses its "No answer:" prefix, so the download and the status read now describe a reset the same way. I'm updating the expected text in the failure table. Other places that still expect the old prefix need a look.